Watermark records saved to the settings file do not always come back as they were saved. A long image path, stamp PDF path or link target path can come back shortened, which then names a different file. Text that is wrapped in double quotes, such as a name of "APPROVED" with the quotes, or text with leading or trailing blanks, can lose those characters on reload. Saving and reloading any text, date/time, image, PDF or shape watermark should give back exactly what was saved. That should hold for long paths and for quoted or padded text.

The existing round-trip test builds one record of each kind: text, date/time, image, PDF and shape. It changes a few fields, writes them with the matching Write*WM function into sections WatermarkList0 to WatermarkList4, reads them back with Read*WM against default records, and compares each with operator==. Every value it uses is ordinary: short paths, no quotes, no surrounding blanks. So it cannot see the two ways a value gets changed on the way through the file.

The first is length. The generic string read in the settings layer is probably capped: a string read returns at most 259 characters. That limit is fine for short labels, but a path cut at that point still looks like a path and points somewhere else. The settings layer needs a separate path read that never cuts. The watermark readers probably have to use it for every field that holds a path: ImgPath, Path on the PDF record, and LinkPDFPath on the text, image and shape records. I still need to check each Read*WM to make sure none of them reads a path through the capped read.

The second is quoting and blanks. If the reader strips one pair of outer quotes, or trims surrounding whitespace, then a value that really begins and ends with a quote, or begins or ends with a blank, comes back different. The writer has to quote such values and double any inner quotes, and the reader has to undo exactly that. Values that need no quoting should stay as they are written now. That rule belongs in the settings layer, so the watermark code only gains from it. At this level I want to confirm that it works for the real record fields.

Instead of copying the write, read and compare block a second time, I am moving it into a helper. It takes a small struct holding one record of each kind, plus the file path. The existing test then only fills in its changes and calls the helper, and the new test does the same with its own values. Both use the same sections and the same default records, so the only difference between the tests is the data. ASSERT_TRUE inside a void helper stops that helper when a write fails, which is the behaviour I want.

The new test builds a folder from "/data/" followed by two runs of 140 characters. Every path under it is well over 259 characters, and the test uses it for each path field across the records. For text it sets the name to a fully quoted word, sets Text to a quoted word, and sets TextShow to a value with a blank at each end. The date/time Text gets a quoted token followed by a trailing space, so quotes and trailing whitespace are tested together.

The test should establish that every field reads back equal to what was written, through the records' own equality. A cut path, a dropped quote or a trimmed blank in any of the five kinds then fails the check for that kind alone. It should not depend on how the file spells the values. The exact quoting format is a matter for the settings layer's own tests, and this test should only insist that the watermark records survive the round trip unchanged.